A section built from a shape recipe always gets the same fixed E, G and MUE, whatever force and length units it is in, so a recipe in other units carries wrong steel values. Giving only E or MUE also leaves G out of step with them. Separately, dimensions that make plates cross or touch away from their shared nodes still produce a section. Defaults should follow the units and stay consistent, and such geometry should be refused with a message naming the plates.

Today SectionRecipe holds E = 21000, G = 8076.92… and MUE = 0.3 as plain doubles. Those are steel only in one unit system, and because they are plain doubles I cannot tell whether the user set them. I am making the three fields std::optional. When a field is not given, E becomes steel expressed in the recipe's units (probably from the material helper), MUE becomes 0.3, and G becomes E / (2 (1 + MUE)). That way a recipe that sets only E or only MUE still gets a consistent G. Callers that read these fields directly will need a look.

For geometry I am adding checkPlatesApart(const CrossSection&) and calling it from makeSection. It fails with "plates i and j cross or touch" when an end of one plate lies within 1e-9 of the section's size of another plate, unless that end is a node the two plates share. It also fails when two plates that share no node cross properly. Plates that meet at their shared corner must pass. Collinear overlaps are caught by the end-distance test. I am making the check public because loaded sections probably want it too. Tests should pin down the default E in a few unit systems, G derived from a given E and MUE, a normal channel passing, and dimensions that fold a flange back across the web failing with both plate numbers named.